Saving a template in the designer ignores a failed write. When the report's file cannot be written, for example because its folder has been deleted, the save path for an already-titled template still uploads the file to the template market. It also tells the designer the save worked. An untitled template named into a missing folder is likewise reported as saved. The user should get a message that names the file that could not be written. Nothing should be uploaded, and the save should count as failed.

In SaveTemplate, a titled report calls report.saveToFile(report.fileName()) and then goes straight on to UploadTemplate with the file name, without looking at whether the write worked. The untitled branch asks for a name and checks for an existing file. It then calls saveToFile(path) and returns true unconditionally. I take it that saveToFile reports failure by throwing report::ReportError, whose text describes the problem and probably includes the path. If so, an exception would escape SaveTemplate from either branch. The test will confirm this: the caught failure's text has to end up as a message that contains the file path.

I want one small helper in the anonymous namespace. It calls saveToFile inside a try and catches report::ReportError. On failure it shows failure.text through dialogs.message under the usual "系统提示" caption and returns false. Both branches use it. The titled branch returns false before any upload. The untitled branch returns the helper's result instead of true. Catching here rather than in the hooks keeps the upload guard next to the write. It also means whoever calls SaveTemplate gets a plain false and never has to deal with an exception. I catch only ReportError, so anything unexpected still propagates.

The test loads a copy of a template into a temporary folder and then deletes the folder. It checks that save() returns false, that nothing is uploaded, and that exactly one message names the file. It then starts a new template, answers the name question, and checks that this second save also fails, adding a second message.